The messages the IMAP watcher reports are built as fixed English literals. This covers the connection closing, a folder that cannot be opened, IDLE ending, and NOOP being refused. Nothing marks them for translation or groups them with the program's other user-facing wording. The same problem runs through the networking and guard code. These texts should go through the program's shared wording path under the network context, so a translated build shows them in the user's language. The English wording itself should stay the same.

TImapWatcher::Loop falls back to a QStringLiteral when a session ends without a failure text. That text is emitted through problem(). Session passes QStringLiteral strings as the "what" prefix to TImapClient::TakeOk for EXAMINE, for the end of IDLE, and for NOOP. All of these reach the user, yet they bypass whatever the project uses to mark and look up wording. I want each of them built with Said("Net", ...) from wording.h. The Net context matches what the IMAP client and POP3 code use for their own messages. TakeOk's parameter is changing from const QString& to const Said&, so a bare QString would probably no longer be the natural argument anyway. That means the include has to come in here too.

The folder-name message keeps its %1 placeholder, and I call .arg on the Said result. That assumes Said offers arg and converts to QString, as the other call sites rely on. Splicing the folder name into the source text would stop a translator from handling it as one sentence, so the placeholder stays. The English wording must not change, so existing tests that match these texts should still pass. A test worth pinning down is that a failed EXAMINE reports the folder name inside the message, and that a silent disconnect emits exactly "The server closed the connection".